A rule whose "Path Out" is its "Path In" by a link gets through today. The loader refuses such a rule only when the two paths match as text. The running service never compares folders that did not exist at load time or were replaced since. Such a rule takes its own output back as input every cycle, so a HASH rule keeps hashing its own hashes. The service should never let a rule consume its own output. A link present at start should keep the rule from loading. A link that appears later should pass the rule over. Each case should be journaled once, and the other rules should keep running.

Today the configuration loader leaves a rule out when its "Path Out" (but for DELE) or "Path Error" is its "Path In", and it decides that with SameFolder, which compares paths as text. A directory symlink from the output folder to the input folder compares as a different path, so the rule loads. The runtime folder check only looks at whether each folder exists, so nothing ever catches the overlap. The same gap applies to a folder that was missing at load and is later created as a link, or one replaced after the load.

I want the comparison done on disk, following links and resolving "..", in one place that both the loader and the per-cycle folder check use. The loader keeps its "правило не загружено" record under 0xE1718022. CheckRuleFolders gains a second outcome once all folders exist: if a folder the rule writes into is its input, it sets *missing so the rule is skipped. It then writes one "правило не выполняется" record. A run-time flag on RuleRecord, beside folderErrorReported, keeps that record to once each time the overlap begins. Reusing the missing path is simpler than a new skip mechanism, because the service already passes over rules whose folders are missing. The same test also covers MOVE's second output and copy recipients, which the old text check apparently did not name.

The service-level test must show both timings in one run. Rule 1 has "Path Out" as a link to its input from the start, so it must be refused at load. Rule 2's output folder does not exist at first. I wait until the journals mention that path, which shows the service has looked for it, then create the link and wait for the "не выполняется" record. Rule 3 is an ordinary B64E rule that proves the others keep running.

The tricky part is proving that at least one full cycle ran after the link appeared, not just that the record was written. I write one file for rule 3 and wait for its output, then write a second and wait again. The cycle that takes the second file began after the one that took the first had ended, so it met the link. Only then do I stop the service and read the journals.

The assertions pin down several things. The input folders of rules 1 and 2 still hold only their original files, so nothing was hashed or added. The error folder is empty. Each of the two messages, with the resolved "Path In" in parentheses, appears exactly once. Counting rather than finding is what checks that the runtime record is not repeated every cycle.